The import-pipeline test file doesn't follow the layout the project's code formatter produces. Short single-statement `if`s are split over two lines, and a few long calls wrap differently from what the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes real edits harder to review.

The file should come out exactly as the formatter would leave it, with no change to what any test checks or how it behaves. The surrounding sources and tests should get the same treatment so the whole tree is consistent.

Today the test file is written in a hand-wrapped style. Every one-statement `if`, such as the checks around `placed.top() > 4` and `placed.left() > 4` in `thumbnailPlacement`, the `bytes.isNull()` guard in `refused`, and the `!file->ok()` skip in `rowsComeInListOrder`, puts its body on the next line without braces. Some long expressions sit on one line, notably the `PrepareFile(WritePng(...), Options())` initializer and the `WriteJpeg` call that builds the order files. The data rows in `sizeLimitSettings_data` are each a single line. The formatter's settings, which the project probably now enforces, want short `if`s joined onto one line and long lines wrapped at its column limit. So the tool disagrees with nearly every one of these spots.

I'll let the formatter decide the layout instead of hand-editing toward my own taste. A hand pass would drift again on the next run. The output is a little odd in one place. In the `QTest::newRow` chains, the tool breaks the line after each string literal that is followed by another string literal, so a row reads as three lines: the first string, the second string, then the third string with the bool and the `QSize`. I could force those rows back onto one line with formatter-off markers or by restructuring the data. That would mean special-casing a test file for appearance only, and the next person to touch it would fight the same thing. I'd rather accept the tool's layout. It stays stable across runs.

Nothing here should change meaning, so the edge cases to watch are ones where layout and meaning could interact. Joining `if (cond) QVERIFY(...)` onto one line is only harmless if `QVERIFY` behaves as a single statement under an unbraced `if`. Qt's test macros are written to behave that way, and the layout does not change the parse in any case. The `continue` in the ordering loop and the `WriteBytes` call keep exactly the same condition. The data rows must keep their names, column order and values. That means "on", "off", "only 1 is on", "not numbers", "empty" and "no pixels" with the same strings, bools and sizes, including `QSize(800, 600)` as the fallback. The comment about JPEG blurring edges stays where it is.

The same formatting has to be applied across the tree, not just here, or the formatter will keep producing churn elsewhere. That covers the size-limit code in `ImportSizeLimit`, the `fill` and `next` methods of `ImportPipeline`, and the drop, mask and paste helpers. The watch-folder test is also being touched, but its edit removes a wait rather than reformatting. That is a behaviour change and needs its own look rather than riding along as formatting.

For checking, no new test is warranted because behaviour does not change. What I need to confirm is twofold. First, the whole suite still builds and passes with the same set of rows and results. Second, running the formatter again over the reformatted files produces nothing further. That second check shows the layout is what the tool settles on, not something it will move again.

If a later reviewer questions the split `newRow` chains, the answer is that they come from the formatter's string-literal breaking. The trade is a few extra lines in exchange for a file the tool leaves alone. I'd revisit it only if the project decides to tune the formatter settings themselves.